When saving the list under another name or preparing a list to be opened at the next start fails, the user only sees a generic "copy failed" box. It does not say which file was involved or why it failed: a full disk, a missing right, or a pending list already waiting. The message should name the target file and give the cause in plain French, as the data-file write errors already do, so the user can fix the problem and try again instead of guessing.

Today `Enregistrersous1Click` and `Ouvrir1Click` check `store::copyFileReplacing` and `store::writeFileIfAbsent` as plain booleans. On failure they show `kCopyFailed` under `kProblemTitle`, and the reason is lost. `Fusionner1Click` already passes a cause through to `reportWriteFailure`, but it does so with an out-parameter `store::WriteFailure` that it declares and then hands to `store_.addRecords`. The store is moving to `store::Result<>`, which carries a `store::Failure`. That makes the copy functions able to report why they failed, and every caller in this file has to follow.

I keep the existing copy message and add the cause under it instead of switching these two paths to `reportWriteFailure`. The "La copie a échoué" text is a multi-line message with its own advice, so putting a line with the file and the cause after its first line fits better than a new first line. `withCause(kCopyFailed, failure, path)` does exactly that. Its path has to be the target, because that is where the write failed. For the save-as path that is `filePath(chosen)`, which I now compute once. For open it is `context_.startup.pendingFilePath`. `Failure::AlreadyExists` is the interesting case there: `writeFileIfAbsent` refuses when a pending file already waits. `failureCause` is meant to explain that this file is waiting to be taken at the next start. For the merge I just read `added.failure()` from the result and drop the local variable. Its message and the early return stay as they are.

Tests should pin down a few things. A copy to a full or unwritable target should name that target in the message. An open request with a pending file already present should mention the waiting list. A merge write failure should still go through `reportWriteFailure` with `store_.path()`.